The helpers that turn a filesystem path into display text or exact UTF-8 text belong to the platform layer, although they are pure text conversion, and util already has its own lossy form. Callers in game and main code should use a single home for both forms.

Right now `platform::path_text_lossy` and `platform::path_text_exact` serve callers such as `exe_bitness`, `store_copy_message`, `has_nvngx_dlss_below`, `list_executables`, `settle_executable`, `list_foreign_dlls`, `lowercase_name`, `folder_name` and `resolve_target`. `corvane::util` already declares `path_text_lossy`, so the lossy form exists twice. Neither conversion touches the OS, so I'm giving util the exact form too. I'm not leaving thin forwarders in platform. On wide-char builds it converts UTF-16 to UTF-8 and returns none if the round trip differs, which catches an unpaired surrogate. Otherwise it returns the native string only when that string is valid UTF-8.

Every caller switches to `util::` and includes `util/path_text.h`. Once the platform header stops supplying these helpers, some files probably lose `platform/file_reader.h` through that header. The PE reader, its test and this files test need a direct include. The existing PathText test should pin down the same behaviour through `util::`. An invalid byte is replaced by U+FFFD in the lossy form and gives nullopt in the exact form. Valid "Café" comes back unchanged.